Levels, tile sets and templates saved as JSON by the map editor now load like TMX, but the hostile-input tests only feed the loader broken XML. I want the same kinds of fault in JSON form covered too: truncated or deeply nested input, wrong root types, bad layer data, decompression bombs, unknown gids, reference loops. Each must be refused with the same code its XML twin gets, leave nothing loaded behind, and log a warning that names the file and says what is wrong. Groups nested right at the limit must still load from JSON.

Right now this test file builds its fixtures with local helpers: base64, compress (zlib or gzip through deflateInit2), zstd, and cellBytes for little-endian cells. Because of that it includes zlib.h and zstd.h directly. The hostile cases are all XML. Each one is written into a scratch directory and checked with expectRefused. WarningsSayWhatWentWrong matches log text for a set of XML faults, and at the end it checks that groups nested 90 deep still load.

The loader now goes through a document read that looks at the first byte. If that byte opens a JSON object, the file is translated to XML before parsing, whatever its name. Malformed JSON comes back as TMX_MALFORMED_XML, with the line and byte where parsing stopped. None of this has hostile coverage yet. The JSON path brings its own failure modes: nesting depth in the parser itself, non-object roots, members of the wrong type, numbers that overflow, broken UTF-8, and class property values that nest too deep.

I'll move the byte helpers into a shared testing header and pull them in with using-declarations instead of copying them. A JSON-aware test elsewhere will probably want the same base64 and compression code. Keeping one copy also means this file no longer needs the compression headers itself. I'll add small builders for a 4x3 JSON map, a tile layer, nested groups and a nested class value. A separate jsonHostileCases list then reuses the same Case struct and the same expectRefused, so the contract is the same for both formats: the expected code, and nothing left behind.

Every JSON level is deliberately saved as level.tmx, which pins down that detection goes by content, not by extension. The boundary cases matter most. Groups at depth 91 must fail with TMX_BAD_LAYER and depth 90 must still load, so I'll turn the closing load check into a loop over the XML and JSON forms. A 5000-deep group nest and half a million open brackets must fail cleanly rather than overflow the stack. The warning for the brackets is expected to read "nests JSON values more than 65536 deep (line 1, byte 65545)". A class value nested 17 deep should say "more than 16 deep", and one nested 40 deep should be refused as malformed. An 8 MiB run of zeros, zlib-compressed into a 128x128 layer, must stop at TMX_DATA_SIZE_MISMATCH and not inflate without bound.

Type confusion needs cases of its own. Data given as strings, negative ids or 1.5 must be bad tile data. Data that is a plain number, layers that are not an array, and a property name that is a number are all malformed. A map width given as a word is a bad map. An opacity of 1e999 and a broken UTF-8 string are malformed. A polygon point without y is a bad object. A tile set that names itself, and two templates that name each other, must both be reference loops. A template file that turns out to be a map must be rejected as malformed.

The warning checks should pin down the exact wording that readers rely on. That includes "is not well-formed JSON (line 3, byte 32)" for a missing comma and "(line 2, byte 23)" for a file cut short. It also includes "holds a JSON tileset where a map is expected", "holds no JSON object", "has a JSON member 'layers' that is not an array" and "has a layer of unknown type 'tilelayr'". Finally, the short-data message should stay shared with XML: "layer data holds 3 cells where 12 are expected".